SCC (and EBU STL) caption files are timed by broadcast time codes. Those time codes often start at 01:00:00:00 to match a video whose own time code starts there. Today, burning such a file onto that video places every caption an hour too late, so nothing appears. Captions timed by time codes should line up with the video's start time code when the video has one. When it has none, the user should be told that the captions fall outside the video. The user should also be able to shift them by hand with a signed `--offset`, given in seconds, HH:MM:SS.mmm or a time code.

The burn path matches each frame's presentation time, counted from the video's start, against the caption timeline. A caption timed at 01:00:00:00 therefore needs an hour of video before it shows. Video files often carry a start time code in their metadata, and SCC authors time to it. So the shift I want is the video's start time code, turned into ticks at the video's frame rate. I apply it only when the caption file's kind is one whose times are time codes: Scenarist SCC or EBU STL, found by sniffing the file the same way loading does. SRT-style files are timed from zero, and shifting those would break them. A user `--offset` is then subtracted on top. A time-code shift that isn't zero gets reported on stderr unless the run is quiet. If the time code doesn't fit the rate, that gets a warning and no shift, not a failure.

While reasoning about frames landing exactly on caption changes at 30000/1001, I noticed that `PresentationTime` rescales through microseconds first. That rounding can put a frame a hair before a change that falls on it, so the caption comes a frame late. I'll convert straight from the stream time base to ticks in 128-bit, with round-half-away. The raw-frames path also needs `--offset`, using the `--fps` rate it already has, and timeline lookups there become `time - offset`.

For edge cases, a video with no time code gets no automatic shift. With hour-based captions it should show nothing and say so ("shows nothing during the video: its captions run from 01:00:0…"). With `--offset -01:00:00:00` it should then match, and print nothing at all. A negative offset needs sign parsing, which plain time parsing doesn't allow. A time-code offset needs a rate, and with no rate known that should be a usage error.

The test takes the existing short.scc and rewrites each "00:" hour at line start to "01:". It makes two 3-second 30000/1001 clips, one tagged `-timecode 01:00:00:00` and one plain. It checks the boundary frames that the end-to-end SCC test already pins at zero time (21/22, 44/45, 63/64, 79/80) for the time-coded burn and for the plain burn with the offset. It also asserts the stderr messages and 90 output frames.